A device written in one shot and a device written through the streaming path both close the descriptor and build the "cannot write <path>: ..." message. They do it with two separate, hand-copied blocks. I want one shared path for this, so the two always report the same error and cannot drift apart, with no change to how writes behave.

Today writeDevice opens the device and calls writeAll. It keeps errno, closes the descriptor, and if the close fails while the writes were good it switches to the close's errno. Then it sets the error to "cannot write " + path + ": " + strerror. HostFileStream::finish repeats the same steps inline when device_ is set. It starts from failure_ == 0 and failure_ as the saved code. Regular files already share closeAndRename, which takes a descriptor, a good flag and a saved errno. So the natural shape is a matching helper for devices in the anonymous namespace, taking the descriptor, path, good flag, saved errno and error string. Both callers then become one-liners, and finish reads as a neat pair of "device closes" and "file closes and renames".

One detail to keep right is errno in writeDevice. It has to be read after writeAll and before close runs. Passing errno as an argument does this, because it is evaluated before the helper is entered. A test should pin down three things. A failed device write yields "cannot write <path>: " with the write's strerror. A close failure after good writes is still reported. When both fail, the write error wins over the close error, on both the one-shot path and the streaming path.